The undo/redo command handler still refreshes views through a process-wide static on the workflow view class. The rest of the editor is moving to a per-editor context that owns views, tools and collaborators. After an undo or redo, refresh only the views belonging to the view's own editor, so separate editor instances stay independent.

RunUndoCommand accepts only cmd::EditUndo and cmd::EditRedo. It takes the view's document and calls Undo or Redo on its history. When that succeeds it calls the static CWorkflowView::UpdateAllViews(*doc). That static assumes one global set of views. Elsewhere the tools, the drop target and the select gestures are switching to view.Editor(), which exposes UpdateAllViews, Tools() and Parts(). The undo path should use the same route so there is no stray dependency on the global list. Then the static can probably be retired once nothing else calls it.

The change is small. I include editor/ui/editor.h and call view.Editor().UpdateAllViews(*doc). The view is already in hand, so I need no extra parameter. The command filtering and the null-document check stay as they are. A test should create two editors that share nothing. It should undo in one and check that only that editor's views are refreshed. It should also check that a failed Undo or Redo triggers no refresh.